Two places in the DOS layer start host programs, and each does it its own way. One is the command shell's run_program. The other is PosixDos::execute. Each builds an argv by hand, spawns or forks the child, registers it with the signal cleanup and waits for it. Each also maps the exit status and start errors by itself. The two copies can drift apart, and each fix has to be made twice. Launching children should live in one shared host facility that both places use. The DOS-visible results must stay the same: file not found, access denied, and the exit code.

Today run_program builds its argument vector from the program path and the words. It calls posix_spawn with environ and maps an ENOENT failure to file_not_found and any other failure to access_denied. It then registers the pid with cleanup::set_running_child so that a signal stops the child too, and it loops on waitpid through EINTR. A normal exit yields the exit status, and a death by signal yields 128 plus the signal number. PosixDos::execute repeats most of this with fork, a report pipe, prctl and a memfd copy for carried programs. That duplication is the reason for the change.

The cleaner route is to describe the launch as data and have one host component carry it out. So run_program fills a host::Launch with the program followed by the words, and it asks for stopped_by_signal_cleanup. It then waits on a host::Child and reads back a host::Ended. I keep the error mapping exactly as it is: a child that never started reports start_error, ENOENT still becomes file_not_found and everything else becomes access_denied. For a child that did run, I trust Ended::status() to keep the same exit-or-128-plus-signal convention. That needs a check in the launcher, and the narrowing to uint8_t stays here.

With this, the spawn and wait headers, the cleanup_posix include and the extern environ all drop out. set_running_child goes away from the cleanup header, because the launcher now owns that registration. Tests should cover three cases. A missing program gives file_not_found. A program with no execute permission gives access_denied. A normal exit code passes through, and a child killed by a signal reports 128 plus that signal.